The user-facing texts for loading and saving a grade file live in the grade-file header, next to the file's own magic line. Some are GBK and some are UTF-8, and each is explained by a per-line comment. The messages are also repeated in other places. A placeholder row of an empty course is recognised by comparing its index with a bare -1 cast. Callers such as the students command have to repeat that comparison.

What I want: this header holds only the file's own texts. The messages come from the shared texts place. Callers can ask a row directly whether it is the placeholder.

Today GradeTexts declares the magic line and the no-course key, which are real file data in GBK. It also declares AskSave and Saved, which are GBK and shown through the window's Ui(). Finally it declares NotExist, NotGradeFile, ReadFailed and SaveFailed, which are UTF-8 fragments for LoadResult and SaveResult messages. Mixing encodings in one namespace is the root confusion. GradeBook::Load and Save can include text/Texts.h and use the texts:: constants kNotExist, kReadFailed, kNotGradeFile and kSaveFailed. So I can trim GradeTexts down to MagicLine and NoCourseKey and point readers to text/Texts.h for messages. The window code that used AskSave and Saved still needs a look; it probably moves to texts as well.

StudentRow marks the empty course's row with LineIndex equal to a cast of -1, and the students command repeats that cast. I'll give the row a named kNoRecord constant and an IsPlaceholder() query, so the sentinel is defined in one place. I'll also declare EmptyCourseRows(), so that whatever builds a view for a course without students makes the same single empty row. I prefer that to leaving each caller to construct it, since the comment says a view always has at least one row.

Removing declarations will break any caller still naming GradeTexts::NotExist and the others. A build catches those. Tests should check three things. First, EmptyCourseRows() returns exactly one row with empty cells that reports IsPlaceholder(). Second, a row with a real index does not. Third, load and save messages keep the path prefix followed by the same wording.